When the device simulator runs as a relay and is stopped while a forward to a slow device is still in progress, the relay does not answer the client before shutting down. Stopping the relay should end in-flight forwards promptly, so that clients get a clean 502 instead of a killed connection.

Today ReleaseWaiting only bumps m_releaseGeneration and notifies m_waitCondition. That wakes requests held by a delay or stop-after fault, but Relay sits inside ForwardRequest on a blocking httplib::Client call with a long read timeout. Shutdown therefore waits on the device, and the process is probably killed before it replies. I want ReleaseWaiting to stop those clients as well. The Client lives on ForwardRequest's stack, so I'll give ForwardRequest an optional track callback that is called with the client before and after the request. DeviceHttp keeps a std::set of live clients under a separate m_relayMutex, and ReleaseWaiting calls stop() on each of them. That should make the forward fail, and Relay then turns it into a 502.

This header only needs a forward declaration of httplib::Client, the set include, and the two members. The comment on ReleaseWaiting should also mention the forwards. Erasing the client under the same mutex before it goes out of scope means stop() never touches a dead client. I'll also lower the read timeout to 60. The test runs a device with a 60000 ms delay fault, waits until the device has seen the request, and then stops the relay. It should assert CURLE_OK and status 502, which proves the relay answered and was not killed.